When saving an edited copy is refused because the chosen target is a database this session read, the failure alert appears, but the view never signals that the save has finished. Anyone waiting on that completion signal sees no ending for this path. A refused save should report its end, marked as not saved, the same way every other save ending does.

In presentSaveCopyPanel, when the target is a database this session read, the code logs an error, calls showSaveFailure with the EditedCopyError description, and returns early. It never calls saveEditedCopy. So editedCopySaveFinished is never emitted on this path, though the other endings probably emit it from the save machinery. Whoever listens for completion can wait forever. The fix is to emit editedCopySaveFinished(false) right after showSaveFailure and before the return. That keeps the early exit and keeps the alert, and it avoids sending a doomed request through saveEditedCopy just to get the signal.

In the existing FailureIsReportedAndEditingContinues test, I connect to editedCopySaveFinished before presenting the panel and record each value it sends. After the background work finishes, the test should expect exactly one emission, false. That checks the signal is neither missing nor doubled. The existing checks on the single alert and on isSaving turning false stay as they are.